When the monitor restarts itself, for example after an update, the old process has to step aside so the new one can become the single running monitor. Nothing checks this handover today. If the old process still holds the monitor lock or keeps listening, the new monitor is refused and exits at once, and the user ends up with no monitor running. Shutting down during a restart must also be clean: the phone link must not outlive the trust dialog it relies on. I want the handover covered by a test.

A restart has to do four things in order. It gives up this process's single-instance claim, stops the listening socket, starts the new binary and then asks the app to quit. If the lock or socket is still held when the child starts, the child sees the lock `heldElsewhere` and exits at once. A restart that fails this way looks like a normal quit, so it is easy to miss. I want a test that runs the whole path against a real child process. On shutdown there is a second hazard. `DesktopParts` has a defaulted destructor, so `shell_` is destroyed first, and only later does the base `HeadlessParts` destructor reset `bridge_`. The bridge asks the shell's trust dialog about new phones, so for a short time it can hold a reference to a dialog that is already gone. I will add a protected `releaseBridge()` on `HeadlessParts` and call it from `~DesktopParts()`, so the bridge is gone before the shell.

For the test I claim a `SingleInstance` in a temporary home and check that `listen()` works. I set `QUILLO_TRANSPORT_PORT` to 0 so the child does not fight over a fixed port. Then I restart into the built binary with `--headless` and a quit callback that counts calls. The test should check that quit runs exactly once, that the instance is no longer listening, and that a fresh `MonitorLock` probe finds the lock held by someone else within a bounded wait. I use that probe instead of reading the socket because a child that was refused would already have exited, so only a live successor can hold the lock.

Cleanup needs care. While polling, the probe must `release()` any lock it gets, or it would block the child itself. Once the holder's pid is known I send it SIGTERM. Then I wait until the probe can take the lock, so the child and its lock are gone before the temporary home is deleted. I also unset the environment variable at the end.